The window tests still reach into the main window's public widget pointers, such as the slot group, so the window must keep exposing its internals just for tests. Tests should instead find controls by their object names, and the test helper namespace should get a clearer name.

This test checks that a catalogue path that looks like markup appears verbatim in the tooltip. It reads the tooltip through `fixture.Window().slotGroup` and builds the fixture as `testing::WindowFixture`. Other window tests depend on fields in the same way: `slotSelectors`, `panelBoxes`, `tickerLabel`, `printButton` and others. That ties every test to MainWindow's public layout. Every control already carries an object name, such as Frame1 for the slot group, Combo1 for the selectors and Label500 for the panel boxes. So I want a typed lookup, `testing_support::Find<T>(window, name, index)`, that finds a widget by object name. It needs an optional index because some names cover a whole control array.

The helper namespace becomes `testing_support`. `palquin::testing` is probably too easily mixed up with other `testing` namespaces. Every test that uses `WindowFixture`, `SampleFile` or `Choose` has to follow the rename.

Here the only lookup is Frame1's tooltip. The expected plain text stays exactly as it is, so the test still pins the verbatim folder name.